When recycling a folder, a folder that cannot be emptied only gets a log line, and the operation still counts as succeeded. This happens when the folder holds a link to a folder or a name the device cannot name. The user should be told which item kept the folder in place and why. The recycle bin kept inside a folder should stay silent.

Today EndFolder calls plat::RemoveDirectory. If that fails, it logs "Could not remove the folder" and returns eRecycleOK. A folder held in place by a linked folder, by an unnamed entry or by the bin itself is therefore indistinguishable from success, and the user never learns why it remains. The walk already sees these items as it goes. CRecycleWalk can record the first one per frame, and the new Unnamed visitor callback supplies unnamed entries. The walk can then pass that record to EndFolder rather than guessing from an OS error code after the fact.

So the EndFolder declaration gains a const CFolderKeptBy* pKept, which needs plan_walk.h. The bin stays silent. Any other reason goes to ReportFolderKept and returns eRecycleSourceKept. Otherwise RemoveFolderOrReport does the removal. A reportable reason must win over an earlier bin entry. Tests should pin that precedence, the silent bin case, and the eRecycleSourceKept result.